The test harness that runs the program as a child process writes the child's captured standard output and error as hidden files inside the folder where the child runs. When that folder is one the runner cannot write, such as a read-only folder or a run as another user, the child never starts and the test reports a bogus failure. Even when it can write there, the harness leaves its own files in the folder under test, where they can use a tiny file system's space or show up among the files left behind. Capture should work wherever the child runs and leave that folder untouched.

Today RunChild builds two paths, dir plus "/.child-stdout" and "/.child-stderr". After fork, the child opens them with O_CREAT | O_TRUNC. If any open or the chdir fails, it calls _exit(127). Afterwards the parent reads both files back with ReadFile and removes them. So the capture depends on write access to the very folder being tested. A read-only folder, or a run as nobody, makes the child exit 127 before exec. That hides what the program itself would have done. With the 64 KiB Tmpfs setup, the capture files probably also take space the program needs.

I want the capture files to live in the temporary folder, not the folder under test. I'll have the parent create them with mkostemp under std::filesystem::temp_directory_path() and unlink them at once. Then no name exists anywhere and no cleanup is needed. I pass O_CLOEXEC so they don't leak into any other exec. The child still gets them, because dup2 onto 1 and 2 gives descriptors without close-on-exec. Creating them in the parent also leaves less work between fork and exec. The child only has to open /dev/null and chdir. I could have kept named files in /tmp, but an unlinked file can't collide with another run and can't be left over after a crash.

Reading back needs care. The parent's descriptor shares its file offset with the child's copy, so after the child writes, the offset sits at the end. A plain read would return nothing. I'll read with pread from offset zero, growing the offset by what has been read so far, until it returns zero. Then I close the descriptor. If either capture file can't be made, I skip the fork, close whichever descriptor did open, and return the empty result, just as a failed fork does now. When stdoutFd is given, the standard-output capture is still made but stays unused and reads back empty. That matches the old behaviour, where nothing of standard output was captured in that case.

Tests should pin down that rows running in a read-only folder or as nobody now run the program and capture its console text. A row like UsrctestReadOnly should show "open failed" from the program, not an exit of 127. The files left in the run folder should match exactly, with no capture files among them. A test should also check that large output is read back in full across several blocks.